Saving the installer fails when the earlier installer file at that name also has other hard-linked names, such as a second name beside it or names in other folders. The save stops with a "file exists" error instead of replacing our own earlier file. The save should go ahead: the installer's name gets a fresh file, and the other names keep the old contents.

Today `create_installer_file` first tries an exclusive create. If it gets EEXIST, it asks `is_own_earlier_file` whether the existing entry may be replaced. That check uses lstat and requires a regular file, owned by the effective user, with `st_nlink == 1`. A file of ours with a second name therefore counts as "something else". No replacement happens, and the caller sees the EEXIST error. The link-count condition is not needed. The replacement removes only this one name and then creates a new file exclusively. Any other names still point to the old file, whose contents stay as they were. So I drop the `st_nlink` condition and keep the rest of the check, including restoring errno. I won't switch to opening and truncating the existing file, because that would change what the other names see, and the design always creates a fresh file.

The comments need updating too. In the `.cpp` comment "a hard link" is dropped from the list, and in the header's doc comment "a link" becomes "a symbolic link", since a symlink is still rejected by lstat plus `S_ISREG`. The test that plants things under the name loses its hard-link case. The save test should cover three cases: one name, a second name in the same folder, and names in other folders. In each case it should pin down that the new file reads "new", has owner-only permissions and a link count of 1, and that every other name still holds the old text and has the link count of the remaining names.